The Qt tests that poll for asynchronous state (workflow info text, device presence, state machine progress, model resets) use the default QTRY wait. On slow or heavily loaded CI machines these waits can run out before the condition settles, so tests fail intermittently. All of these polls, including the ones in the automatic-export test, should share one project-wide wait limit that can be tuned in a single place.

Right now runAutomaticReadout waits with plain QTRY_VERIFY and QTRY_COMPARE. It waits for workspace->currentDevice() to show up, and for currentInfoText() to reach the "insert-plate-auto-measure" prompt and then the "remove-plate" prompt. Those macros fall back on Qt's built-in default timeout. When the workflow's state machine and the export work are slow to get through the event loop, the check fails even though nothing is wrong with the behavior. I'm switching each of these to the _WITH_TIMEOUT variant and passing qel::test::waitBound(), the shared bound the other workflow tests now use. I prefer that over hard-coding a bigger number in every test, because then the limit lives in one place and can be raised for CI without touching each test. The other test files pull it in through testtime.h, so this file probably needs that include too unless it already gets it by way of another header. That still needs a look.

The plain QCOMPARE checks that come after the waits stay synchronous: the message count being zero and the measurement row count being one. They run only once the workflow has reached the remove-plate step, so they need no polling. What the test should still pin down is unchanged. The prompt sequence moves on when plate detection reports Occupied, no messages are produced, and exactly one measurement is recorded.